The recursive definition of moving and active time (an interval cuts a stretch only if it shares at least 100 ms with it) lives privately inside the moving-time test. Now that the accumulation prices incrementally, other tests need that same reference to check its results against. The reference should live in one place that every taximeter test can use, so the definitions cannot drift apart.

Right now this test file defines recursive_active and recursive_moving in its anonymous namespace. recursive_moving returns 0 for a stretch shorter than 100 ms. It looks for the first downtime interval whose interval_overlap_ms with [t1, t2] is at least 100 and recurses on the parts before d.begin and after d.end, keeping a part only when it extends more than 100 ms past the interval. If no downtime cuts the stretch, it falls back to recursive_active over the pauses, which follows the same rule. The test compares the taximeter's non-recursive moving_ms against this on random overlapping and nested intervals. The accumulation is changing so that it keeps running sums at every kept point and walks again only from the first stretch a change touches. Tests for that will probably want a full reference pricing built on this same time definition, and copying the recursion into another file would create a second copy that can drift from this one.

So I am moving both functions, unchanged, into a shared header, reference_pricing.h, next to the fixture, and including it here. The moving-time test keeps calling them by the same names, and its assertions stay as they are. I still need to check that the header's namespace matches where the test looks for these names, that it brings in what it needs for time_interval and interval_overlap_ms, and that it doesn't collide with anything the fixture defines.